Each newly shown window is polled every few milliseconds for up to three seconds while the program waits for the window manager's frame. That wakes the program about a hundred times per window, and without a window manager all of those wakeups are wasted. The window should still end up fitted on its screen with its frame included, but without the constant polling. The behaviour should also be testable.

Today FitOnceFramed lives in the implementation file. It starts a QTimer at kFrameLookMs intervals for up to kFrameWaitMs, and on each tick it reads windowHandle()->frameMargins(). When the frame is non-null it fits the window and stops, and it also stops when the window is hidden or the looks run out. With no window manager the frame never appears, so every tick is wasted. The frame normally arrives together with events on the window: move, resize, expose, activate, and state change. I'll make an event filter, installed on both the widget and its QWindow, check on those events instead. A single-shot timer at the end of the wait takes one last look, which catches a frame that arrived with no event of its own.

A fit moves the window and so triggers more events, so I mark the watch done before fitting. A Hide event, a window that is no longer visible, or a destroyed window also ends the watch. To make this testable, I declare FitOnceFramed in the header with a wait time and an injectable FrameOf, keeping WindowFrame as the real source of the frame. I also move kFrameWaitMs into the header. Tests should check three things: a frame reported on an event gives exactly one fit, a null frame gives no fit and the watch ends after waitMs, and hiding the window stops the watch.